When the frame-list panel is scrolled sideways on a short screen, the row captions stay pinned in view, but clicking one acts on whichever cell is scrolled underneath it rather than on the caption's own row. A click, double-click or drag on a pinned caption should behave exactly as it would on the caption itself, and the mouse wheel should still scroll the panel.

The caption strip is a widget laid over the grid. It paints a grab of the grid's caption area and is marked transparent for mouse events. Because of that, presses fall through to whatever lies beneath the strip. Once the panel is scrolled horizontally, that is some other column of the grid. So the click selects the wrong cell, even though the strip shows the caption. I want the strip to take mouse presses, releases, double-clicks and moves itself and hand them to the grid's viewport at the point the caption really sits. The strip's own coordinates map onto the grid's rect, since it paints m_grid->grab(rect()). So I map the position from the grid into the viewport, build a fresh QMouseEvent there with the button, buttons and modifiers, and send it. I then copy the acceptance back to the original event. I leave wheel events unhandled so they still scroll the surrounding panel as elsewhere. That is why I don't just forward every event.

For the test, I scroll so that the third column lies under the captions. Then I click on a caption through the window, starting from row 1 and column 1. I compare the resulting row and column with those from the same click made unscrolled. The two must match.